The worker thread's wait for an open dialog is going to stop polling the view on a timer. Instead it will sleep without the framework lock and look again only when a dialog closes. The end-impulse thread test closes its dialog by clearing a flag and nothing else, so that worker would never be woken. The test's frame loop needs to close the dialog the way the map screen does, so the worker's wait can end.

In the EndImpulseThread test, the main thread loop reads the world under the lock. Every third frame while view.open is set, it clears view.open to stand for the player closing the dialog. Under the new wait, the worker sleeps without the lock between looks and asks the view again only when the world's dialog-close notification fires. Clearing the flag alone leaves the worker blocked, and the test would hang or time out.

The recording view gains TellDialogClosed, which notifies world_.DialogCloses(), the same thing the map screen does. So right after clearing view.open I call view.TellDialogClosed(), and the one-line if becomes a block. The frame counting stays as it is, so the close still happens every third frame. The same adjustment is needed wherever a test closes a dialog, including the convoy, events and landing tests. In the landing test the report view also has to change from counting polls to an open flag that the frame loop clears.